Prefetching a large sorted table when a library opens reads all its rows on a single connection, and that one read holds up the open. The rows of such a table should be read in several ranges at once, each on its own connection. The result must match a single ordered read exactly, and the plain read should still happen whenever that match cannot be guaranteed.

Today the prefetch reads a table by running the sorted statement on one connection and storing the rows for takeRows to hand out later. For a big table that is one long serial read. I want to split it by rowid range and read up to a given number of parts at once, each on a read-only connection of its own. Each part checks that its file stamp equals the one the main read transaction holds, and kvStoredRows::joinOrdered then sorts the parts together. The join only works when the sort key is unambiguous: at most one NULL, then distinct integers. Equal keys would leave row order to SQLite's sort, so in that case, or when the statement is not "unordered ORDER BY … ASC", or a column shadows rowid, it returns null and the statement is read whole.

I am exposing this as a static readTable that returns the statement, the rows and whether the read was split. That way a test can drive it directly. The beforePart callback runs on the thread of each part after the first before it reads, so a test can slip a write in there and confirm the stamp check rejects that part. The tests should cover a split read that equals the single read, duplicate or text keys falling back, and a write between parts not mixing two states of the file.